Saving and loading breaks when a resource name holds a space or ':' or was given with '/' separators. The sound and particle texture checks refuse names like "C:x.wav" that only the backgrounds check accepted. Every such name should load and save again unchanged.

In this viewport file, an anonymous-namespace helper, IsNameBelowFolder, turns every ':' into '_' and then asks Core::IsPlainName. The reason is that a name joined below the backgrounds folder names no drive, so a colon is harmless there. Sound::Load and ParticleSystemBase::Load still call Core::IsPlainName directly, so they fail on "C:x.wav" while backgrounds accept it. The same rule should hold for all three. I am moving the helper into a shared framework header, Quillworks_SavedPath.h, which all three include, and dropping the local copy. A second private copy would drift from the first.

TrackSource::ResourcePart only searches for "\resources" and "\Resources" with backslashes, so native '/' paths lose their resource part. It should accept either separator and return the engine's form. Tests should cover names holding spaces and ':'. Mixed-separator paths should round-trip to the same bytes. For juke boxes, '/' input loads but saves with backslashes, so those bytes differ. "C:x.wav" should no longer fail, while ".." and "a\b.wav" still do.